A measure set that has no folder of its own (an empty folder string) currently gets its PRPD data from whatever data files sit in the process's working directory. Such a set should read nothing: no points, and its data left unselected. The data it shows must not depend on where the application was launched from.

PrpdDataReader::ReadDataFiles returns early only for a null set. Otherwise it builds a QDir from measureSet->Folder() and lists entries. A QDir constructed from an empty string refers to the current directory, so a set with an empty Folder() picks up files like flex.data from the working directory. A missing absolute folder already yields nothing. I will add a check for an empty folder beside the null check. That is simpler than having callers filter such sets, and it keeps the guarantee in the one place that turns a folder into files. The loader's localPath has the same class of problem with relative bare paths, so that is being tightened alongside.

The existing missingFolderReadsNothing test only covers a nonexistent path. It should become data-driven, with a missing folder and an empty one. It should write a valid flex.data into a temporary directory and make that the current directory while reading, then restore the previous one. It should then assert that the Flex measure has no PRPD points and that its PrpdData is not Selected.